The concurrency test that uses strace to pause one process at its rename fails, rather than skipping, on machines where strace cannot attach or hold the program, for example where ptrace is restricted. It then waits the full 20 seconds and reports a misleading failure. It should detect that strace could not do its job and skip with a clear reason. A crashed held process should also be reported with useful detail.

Right now the test polls the records folder every 5 ms with QThread::msleep until a "*.new" file appears or 20000 ms pass, and only then checks that the file exists. If strace itself fails, for instance because tracing is not permitted, the held process exits almost at once. The loop never notices and keeps sleeping until the timeout, and the QVERIFY then fails with no hint of why. Later, the check on held only looks at exitCode() == 0. That can be 0 after a crash, because exitStatus() is never examined. The message passed with it is just stderr.

I plan to replace the sleep with held.waitForFinished(5), so the loop also ends when the process dies. After the loop, if held is NotRunning and its stderr contains "strace: ", I call QSKIP. Strace can also start and then fail to stop the program at the rename, so I do a second skip when the captured stderr starts with "strace: ". The final assertion will require NormalExit and exit code 0, and its message will carry the status, the code and stderr. A real failure in the program under test must still fail the test and must not be skipped. Only output that comes from strace should cause a skip.